The read-ahead helper used by the search line reader only ever reads one chunk past the caller. When a stretch of input scans slowly while the next is quick to read, or the other way round, one side sits idle waiting on the other, and a search over a large file takes longer than it should. I want it to run a few chunks ahead of the caller, with an optional depth, so that uneven stretches balance out. Once the source has reported its end, for example a followed log whose follow has ended, it must not be read from again.

Today `ReadAhead` owns one buffer and one `chunk_`. An atomic `reading_` flag passes the work back and forth: `wait` spins and then sleeps until the flag is false and returns the chunk, `next` sets it true, and the thread reads into `buffer_` at `chunkAt_` and clears it again. So at most one chunk is ready ahead of the caller. A slow scan leaves the reader idle, and a slow read leaves the scanner idle. There is no slack to carry time over from one stretch to the next.

I mean to replace the single buffer with a ring of `depth` slots, each holding its own buffer and `Chunk`. The caller moves `taken_` and the thread moves `filling_`. Each index belongs to one side only, so neither needs to be atomic. The boolean becomes an atomic count `ready_` of chunks that are read and not yet handed back. The caller waits while it is zero, and the thread waits while it equals the depth. `changeReady` adjusts the count under the mutex and then notifies, as `setReading` does now, so a side about to sleep cannot miss the change. The existing spin-then-sleep `await` stays in use. I prefer a counter to a queue with its own locking because it keeps the fast path lock-free and fits the current handshake. `buffer()` returns the slot at `taken_`, which lets callers keep swapping that buffer for one of the same size. `next` advances `taken_` first and only then releases the slot. The constructor has to allocate every buffer before starting the thread, so `thread_` is now assigned in the body. A depth below 1 is clamped to 1.

There is one new edge case. With several slots free, the thread would call `read` again after getting 0. Some sources must not be asked again once they have reported the end, such as a follow that has finished. So after a read of size 0, which covers both the end and an error, the thread publishes that chunk and then only waits for `quit_`. The destructor's existing quit path still wakes it.

The test should give a source that hands out at most 700 bytes per read and counts any call made after it has returned 0. It then reads every line through `LineReader` with read-ahead turned on, checks the lines against the reference split, and expects that count to be zero.